passbench always opens its GL context wherever the headless setup happens to land. On a machine with a GPU and Mesa's software renderer, or with several GPUs, I cannot choose which one I am timing. The results header only gives the GL renderer string, so two runs are hard to compare. I want passbench to accept a `--device` option, as the other render tools will (auto, software, or a device number). I want it to report which device it actually drew on, so per-pass timings can be tied to real hardware.

Today `ParseSize` walks argv and accepts only `--size WxH`. Anything else, or a `--size` with no value after it, returns false and prints the usage line. `main` then calls `production.Start(width, height)` with no say over where the context goes, and the header prints `GL_RENDERER` alone. `HeadlessGl::Create` and `OfflineProduction::Start` are gaining a `GlDeviceChoice` parameter that defaults to `{}`, and a `Device()` description. So passbench needs to parse a choice, pass it through, and print the description next to the renderer name. The renderer string alone probably does not say which EGL device or platform the context is on.

I'll rename the parser to `ParseArguments` and give it a `GlDeviceChoice&` out-parameter. The check that a value follows moves to the top of the loop, so both `--device` and `--size` reject a dangling flag. The `--device` value goes through the shared `ParseGlDeviceChoice` rather than a local parser, so passbench accepts exactly what rbbench, the soak tool and the renderer accept. A bad value fails parsing and prints the usage line, now listing `auto|software|N`. The flags can come in either order. If a flag is given twice, the later value wins, which matches how `--size` already behaves. A default-constructed `GlDeviceChoice` keeps today's behaviour when the flag is absent, assuming the default really means auto. That still needs a look in the header. The header line becomes "on RENDERER, DEVICE", and the comment at the top of the file gains the new flag.

Tests of the parsing should cover several cases: `--device software --size 320x180` in either order, a lone trailing `--device`, an unparseable device value, and an empty command line leaving 640x360 with the default choice. Since `main` is not easily testable, this is probably checked by hand.